The fuzz harness only checks that count_text_words never exceeds the number of word segments. That bound is too weak now that the word counter takes a fast path over runs of ASCII letters, and a counter that drifted from the segmenter would still pass. The fuzzer should hold the counter to its exact definition: the number of segments that contain a word character.

Today the harness walks WordSegments over the input. It checks that the segments tile the text without gaps and are never empty, and it counts them. The only check on the counter is that count_text_words(input) is at most that segment count. The counter now skips ASCII letter runs after a letter without stepping through each one, and that shortcut has to reproduce the segmenter's state exactly. An off-by-one in the left-context bookkeeping would probably undercount without ever breaking the upper bound. So I want equality against an independent count.

Inside the existing segment loop, I decode each segment with utf8::decode_at and mark it as a word if any code point satisfies unicode::is_word_char. I then compare the total against count_text_words. This is the same definition the unit test uses in its cross-check, so the fuzzer and the test pin the same property.

There is an edge case in the stepping. On invalid bytes, decode_at must return a length of at least 1, or the inner loop would stall. The existing multibyte decoder probably guarantees this, but it needs a look. I'll rename the WordSegments variable to segments and the counter to word_segments so the names read correctly. The header comment also needs to state the new promise.